The image loading and saving code has no tests for the conventions of each file format, so they can drift without anyone noticing. OpenEXR files hold premultiplied colour, while the world holds straight colour. An OpenEXR file that is read and written again should keep its data window, its display window and its channel type (half or float). For 16-bit PNG, file values and the world's 0 to 32768 range should map by a fixed, documented rounding rule. I want tests that state each of these rules and hold the code to them.

The image file tests check that files written and loaded come back unchanged, but none of them checks how a format's own convention maps onto the world. For OpenEXR the file stores colour premultiplied by alpha and the world stores it straight, so the reader divides and the writer multiplies. For 16-bit PNG the file range is 0 to 65535 and the world range is 0 to 32768, so each direction rounds. If either step changes, a round trip through our own reader and writer can still look consistent while files from other tools come in wrong. The tests have to compare against the files themselves, read or written by something other than the host's image code.

For OpenEXR I will talk to the library directly under MORVEL_HAVE_OPENEXR. One helper reads R, G, B and A into interleaved floats along with the data window, the display window and the type of the R channel. Another writes such a buffer as half or float with chosen windows. The first test saves a three-pixel ARGB128 world and checks the file values exactly. A pixel with alpha 0.5 and colour 0.8, -0.2, 4 must appear as 0.4, -0.1, 2, 0.5. A pixel with alpha 0 must be all zeros, because its colour cannot be kept. A pixel with alpha 1 must be unchanged. Loading the file again must give 0.8 back exactly, and the zero-alpha pixel must read as zero. Halving and doubling are exact in float, so exact equality is fair here.

The second test builds a file whose data window is offset into negative x (−3 to 36 by 5 to 14) inside a 100 by 50 display window. It uses a mix of alphas, including 0 and values that are not powers of two. Its colours include infinities, NaN, negatives and values above 1. It reads the file with Sim::readImage and writes it with Sim::writeImage, passing the loaded layout through WriteOptions. It then expects the same type and windows, and checks each value by case. Where alpha is 0 the colour must come out 0, and a NaN must stay NaN. Values must match bit for bit for half files, for alpha 1, 0.5 or 0.25, and for infinities. Any other float value must be within one unit in the last place, because dividing and multiplying again by an arbitrary alpha need not be exact. This test relies on readImage, LoadedImage with its layout.half flag, and WriteOptions carrying the layout, so I still need to check that the image I/O header provides them in this form.

The existing fixture's float pixels put float(i)/97 in the alpha slot, which is zero for the first pixel and arbitrary elsewhere. Once premultiplication happens in the file, those pixels cannot be expected to survive bit for bit. I will change them so alpha is 2 to the power of −(i % 5), which keeps every alpha above zero and every multiply and divide exact. I am not loosening the comparison instead, because the unchanged-round-trip test should stay exact.

For PNG, the rule is that a file value v becomes round(v × 32768 / 65535) and a world value w is written as round(w × 65535 / 32768). I will write a 256 by 256 greyscale 16-bit file holding every value once, encoded with the test's own PNG builder. The test checks that loading gives ARGB64 with red equal to the rule's world value and alpha 32768. It then saves that world and reads the result with libpng's simplified interface, independently of the host's reader. Each file value must come back as the rule applied twice.

The new includes are limits and vector, plus the OpenEXR headers behind the macro, and the builder header. The anonymous namespace closes and reopens around the guarded block so that the PNG test builds without OpenEXR.